The message parser only accepts keyword arguments typed in upper case. A command whose header is in lower or mixed case works, but the same command with a lower-case argument such as a mode name is not understood. Arguments should match regardless of case, just as headers already do.

In `MessageDevice::Parse`, each command has its leading colon stripped. It is then split at the first blank. Only the header is upper-cased. The argument is taken from the original `command` and trimmed, so it keeps whatever case the sender used. Handlers that compare the argument against upper-case keywords will probably see "on" or "remote" fail where "ON" succeeds. That makes the whole message not understood, which is inconsistent with how headers are treated.

Rather than making every handler compare case-insensitively, I upper-case the whole command once into `upper` and take both header and argument from it. That covers every branch in one place. Numeric arguments such as the one passed to `atoi` for `*SRE` are unaffected. An exponent letter changing case also does no harm to numeric parsing. The trade-off is that any argument whose case matters, such as a quoted free-text string, would now arrive upper-cased. I still need to check whether any handler takes such a string. Tests should pin down that lower-case and mixed-case keyword arguments behave like upper-case ones, that mixed-case headers still work, and that numeric arguments parse as before.